The unit tests for the analog output range repeat what the analog output scenario already checks for a plain save and read: the exact request sequence, the bytes written, the progress bar reaching the end, and both limit texts after a read. Any change to the wire format then has to be fixed in two places. The wanted outcome is for these tests to keep only what the scenario does not cover: the value kept after bad input, refusal of equal limits, missing entries, and a read that fills in texts without touching the stored values.

Today saveReadsTheConstantsAndWritesScalingAndLimitsInOneRequest enters 0 and 100, sets Prenos to 50 and presses Button2. It expects ReadEEPROM 36 16 followed by a single WriteEEPROM 52 16 with the scaled bytes, and Prenos at 100. Only then does it get to the part it alone covers: "abc" in EdHiLimDA keeps the last accepted value. readShowsTheStoredLimits likewise asserts ReadEEPROM 60 4 and 64 4 and both texts, before checking that OutputRangeHi stays 0.0f. According to the comment being written for this file, the analog output scenario already holds the save and the read, so these assertions duplicate it. I still need to check that the scenario really pins down those request strings and the read-back texts before I drop them here.

I won't delete the file, because the entry checks exist nowhere else. I won't leave the duplicates either. Instead I strip the happy-path assertions and rename the tests after what remains. The save test becomes saveKeepsTheLastAcceptedLimitAndRefusesEqualLimits. It still enters 0 and 100 first, because the later "last accepted" assertions depend on those values being accepted. Setting Prenos to 50 goes, since nothing checks the position afterwards. The read test becomes readShowsTheTextsOnly. It keeps the SetReal setup at 60 and 64 and the EdHiLimDA text check, because that check shows the read ran before the stored value is checked as unchanged. missingEntriesStopInOrderBeforeAnythingIsSent stays as it is.

The same trimming fits the sibling suites: user note, comparators, calibration correction, and the full input read. Each should keep only its refusals, declines and odd encodings. The file's header comment should say it covers the checks around the save and what the read leaves alone.